The start-up test suite has a free helper, SetStartOptions, that rewrites two lines of the folder's OPTIONS.OPT: the house option and the start-up chart option. Only one test uses it, the table-driven StartUp test. The setup is therefore split across two places for no real reuse. I want that setup to sit inside the test case so a reader sees what each row does without jumping elsewhere.

Today SetStartOptions reads OPTIONS.OPT into lines with ReadTextLines. It replaces line 27 with the house option and line 210 with the chart option, each padded with four spaces and followed by a label. It then writes the file back with JoinCrLf. Its only caller is the loop in StartUp.OpensTheMainWindowWithWhatTheFolderHolds, which passes c.houseOption and c.chartOption. A named helper with one caller mostly hides which lines get touched. I am moving those four statements into the loop body, after the WindowDesk is built and before any file is removed, so the order of effects does not change.

Behaviour must stay exactly the same. The lines keep the same 1-based indices (27 - 1 and 210 - 1), the same formatting and the same CRLF join. Other tests probably do not depend on the helper, but I should grep for SetStartOptions before deleting it to avoid a link error. Nothing new needs a test. The existing StartUp cases already pin down the result, since they check the main window against each house and chart setting.